When the client is ended by a signal, it writes out held output under a time limit. Today a write to a terminal that has stopped reading can keep that write-out going past the limit. Once the deadline passes, the rest of the output should be given up so the run still ends promptly.

Today `Output::write_held` loops over `write` until the held bytes are done. After a partial write it simply continues. On EINTR it stops only when `net::pending_stop_signal()` is set, and otherwise tries again. The deadline is passed in, but none of these paths looks at it. If the entry point arranges for blocking writes to be cut short from the deadline on, probably by timer interruptions repeated "again and again", each cut surfaces here either as a short write or as EINTR. Then the loop just retries, so the bound is lost.

So after each write I compute `time_up`: a deadline exists and `Clock::now()` has reached it. I break after a positive write when `time_up` holds, and also on EINTR when `time_up` holds. I check the time right after the write and not before it, so even a late start still gets one attempt. A null deadline keeps the old behaviour.

The entry point has to call `cut_blocking_calls_short_from(deadline)` before flushing. On the platform where it does nothing, only the waits' deadlines bound the write-out.

A test should pin down that a blocked terminal write returns soon after the deadline, with partial output kept and the rest dropped.